The window layer keeps its per-widget bookkeeping in Qt dynamic properties looked up by string name: the permanent window object, control id, class name, client-part flag, and, in other files, quiet flags, dialog base units, focus-first and paint-through-messages. Every read scans the property table by name, values go through QVariant, and the window pointer is stored as an integer and cast back. Some names are bare literals scattered across files. I want this state held in one typed place per widget, cheaper to read on hot paths such as paint filtering and child lookup, with unchanged Windows-facing behaviour.

Today each piece of state lives on the widget under its own string property. PermanentOf reads kWndProperty and reinterprets a quintptr as a CWnd*. GetDlgCtrlID and GetDlgItem read kIdProperty, GetClassNameW reads kClassProperty as a QString and converts it to UTF-16, and IsClientPart reads kClientPartProperty. The dialog and control code does the same with "tyx_quiet", "tyx_self_quiet", "tyx_dlu", "tyx_focus_first" and "tyx_ctrlid", some of them as literals with no constant. Comments elsewhere already warn that a property is looked up by name through the whole property table and should be read only once. GetDlgItem does that lookup for every descendant, and the paint filter does it on every paint event.

The fix is to hold all of this in one typed record per widget, through the shared widget_data header. FindWidgetData reads the record without creating it, and WidgetDataOf creates it on first write. I prefer that to keeping properties behind better-named constants. Constants would still leave QVariant round trips, the pointer cast and the name lookup cost. A single struct also makes each field's type explicit: an optional control id, an optional u16string class name, optional base units as a SIZE, and plain flags. I need to check how the record is tied to the widget's lifetime, so that a destroyed widget does not leave a stale entry that a new widget at the same address could pick up.

Reads must use FindWidgetData so that merely asking never allocates. Optional fields have to keep today's defaults. GetDlgCtrlID still returns 0 when no id is set, which matches what toInt gave for an invalid variant. GetDlgItem only matches children whose id is actually set. The old PermanentOf returned null for a null widget, so FindWidgetData must accept null. Quiet in the controls code also relies on that, since it calls it before testing parent. IsClientPart and the paint-filter check likewise depend on a missing record meaning "no".

Releasing the permanent pointer happens in both the destructor and DestroyWindow, and both cleared it only if it still pointed at this object. I fold that into a small ReleasePermanent helper that keeps the identity check. That way a CWnd that has been replaced on the same widget cannot clear its successor's pointer. The helper finds the record first and only writes when the pointer matches, so it never creates a record just to clear it.

Other files move at the same time. The dialog code switches quiet, base units, focus-first and ControlIdOf over, and WidgetBaseUnits still walks up the parents until one has units. The paint code drops kPaintProperty and reads the permanent pointer straight from the record instead of going through FromHandlePermanent, which is probably equivalent because that lookup ends in PermanentOf. The controls code moves style and self-quiet over, and I stop storing the extended style, which nothing appears to read. That last point still needs a grep for "tyx_exstyle" and any remaining "tyx_" strings, since one missed reader would silently see defaults.

Tests should pin down several things. SetDlgCtrlID followed by GetDlgCtrlID, and GetDlgItem finding a nested child by id. GetDlgCtrlID returning 0 when no id is set. GetClassNameW preferring an explicit class name over the widget-type inference. IsClientPart being false for an untouched widget. FromHandlePermanent returning null after DestroyWindow and after the CWnd is deleted, and a second CWnd on the same widget not being cleared by the first. Base units being inherited from an ancestor dialog. Nested quiet scopes restoring the previous flag. Focus-first firing only once.